The sample-set handler depends on the whole training engine even though it only needs two things from it. It has to reset the weights after loading the XOR set, and it hosts the "Rnd" button that appends a random frame to the working data. Because of this, the sample-set code cannot be built or tested without a full network object. The random-frame command also sits far from the other frame commands. I want sample sets to depend only on a way to make new random weights, and "Rnd" to live with the other frame operations. The button should behave exactly as it does now.

Today SampleSets holds an engine::Network reference. It uses it in two places. cargar_xor calls network_.inicializar_pesos() after loading the sample set. trama_aleatoria builds a frames::FrameStore from the window, the platform and the network, then calls network_.fijarEntradas() before appending a random frame. connect() wires Command32 to trama_aleatoria. The frame data (entradas, frame lengths, targets) is moving out of Network into a working set. FrameStore and FrameToolkit now take a workset::WorkingSet, and Load becomes workset::Load. So SampleSets no longer has a sensible reason to know about Network at all.

For the weights, I narrow the dependency to a std::function<void()> new_weights, which cargar_xor calls where it called inicializar_pesos. I could pass a WorkingSet instead, but weights are not frame data. A bare callback keeps SampleSets free of both engine and workset headers, and a test can hand it a counter. The random-frame command belongs in FrameToolkit, which already owns a FrameStore and the frames working set. So trama_aleatoria moves there with its logic unchanged: the same "No hay tramas en data1 para convertir" message, the same early return on Load::Refused, and the same two draws per element (sign, then magnitude scaled by 0.9). One extra draw goes to the layer 10 target row, and Text3 is updated. Command32 gets wired in FrameToolkit::connect instead of here, and the kNoFramesForRandom constant moves with it. I drop the network.h and frame_primitives.h includes here, and the header loses its Network forward declaration and gains <functional>.

The order of random() calls matters, because platform-seeded runs must reproduce the same frames. That order stays exactly as it is. The empty-store case must still show the message before anything reads entradas. Whoever constructs SampleSets must now pass a lambda that calls the network's weight initializer, probably in the main wiring. That call site still needs a look.

A test should check that cargar_xor invokes the callback exactly once after the report message. Another should check that Command32, now handled by FrameToolkit, appends size + 1 rows with the same values for a scripted random sequence. It should also check the refusal message when data1 is empty.